Synced lyrics in the lyrics window should follow the song the MPRIS player is playing. Right now only the search's title watch is told which player to follow, so the lyrics window never learns of the player. It cannot track playback position or highlight the current line.

Today SearchWindow::setMprisFollower is an inline setter in the header that only forwards the follower to m_watch. The lyrics window is created lazily in lyricsWindow(), and it is about to get its own setMprisFollower so its synced lyrics can follow the player. The follower may be set before that window exists, so forwarding in the setter alone is not enough. I move the setter out of line and keep the follower in a new m_mpris member. The setter passes it to m_watch and to m_lyricsWindow if one exists. lyricsWindow() passes m_mpris to the window right after creating it. That covers both orders, setting then creating and creating then setting, and it passes nullptr through as "no player".

A test should check that a lyrics window created after the follower is set still follows the player. It should also check that setting a new follower later reaches a window that already exists.